If the MIDI input is set to the same device that the MIDI output sends to, every note the editor plays comes back in as input. It gets entered and sent again, with no end. Choosing that port as input should be refused with a notice, and the input should fall back to none. This should hold whether the input or the output changes.

Right now MidiInputChoice::choose opens whatever id it is given, as long as the port is present. Nothing compares that id with the device the output has open. So a port like "Pad 1", picked for both sides, feeds every sounded note straight back into entry. I'll give choose the output's device label, taken from midiOutGetDevCaps, and refuse a port whose label matches it. When it refuses, it posts a notice once that mentions MIDI出力 and leaves the choice at none. Matching on the label rather than the id makes sense because the output side only knows caps names. An empty output label disables the check. I also need to remember the chosen port's label, so that when applySoundSettings switches the output onto the port already open as input, it chooses again and the port gets refused. reopenMidiInput passes the label as well. Separately, the RtMidi lister probably also lists the editor's own output port, so I'll filter out any name that starts with clientName_ plus ":".

The test should check several things. Choosing "Pad:Pad 1 28:0" with output label "Pad 1" returns false. chosen() stays empty. The notice mentions MIDI出力. The same port is accepted when the output is a different device, and in that case chosenLabel() reads "Pad 1".